The member import benchmark runs the import path and the raw-statement path once each, back to back, on a single database. The raw pass writes into tables the import has already filled, so the two sides do not write the same rows into the same state. One noisy moment can also skew either number. It has its own timing, peak-memory and PostgreSQL setup code that the other benchmarks also duplicate. The benchmark should compare like with like over several rounds, with the round count settable on the command line. It should report and fail the same way the other benchmarks do.

Today bench_import writes the workbook, opens a fresh SQLite database through its own fresh() helper (open plus schema::install), and calls runImport and then runRaw once each. Each of these measures itself. It reads VmRSS, clears the peak through /proc/self/clear_refs, times with QElapsedTimer and returns a Result that report() prints. If ORVALIS_TEST_PG is set, main creates a uniquely named PostgreSQL database, repeats the pair, and drops the database with FORCE. The flaw is the ordering. runRaw inserts into T_Card, T_Money and T_CardLedger after runImport has already put n members there, so the second side works against bigger tables and indexes than the first. With one pass per side, any hiccup lands on one number.

The other benchmarks are moving onto a shared support header, BenchSupport.h. It provides a ScratchDatabase that opens SQLite or the configured PostgreSQL server, forEachBackend, a Side with a run action and an optional reset action, alternate() returning a Comparison with medians and an ok flag, report and reportValue, describe, and argInt. The checkout benchmark already uses it that way. I'll move this one over too rather than patch the ordering locally, so that scratch-database handling, timing and reporting live in one place. The local statusKb, resetPeak, Result, report and fresh all go away, along with the SchemaInstaller, QElapsedTimer and QUuid includes. Peak memory should probably come out of the shared report now. That needs a look in the header, because the file comment still promises it.

runImport and runRaw become plain workers. They return bool and hand back the row count through a pointer. runImport returns false if setup fails and otherwise succeeds only when s.failed is zero, so a partly failed import no longer reports a timing as if it were fine. runRaw zeroes its counter first and returns false on a failed insert or top-up, after rolling back.

To make both sides start from the same state, I'll add clearMembers. It deletes from T_CardLedger, then T_Money, then T_Card, children before the card rows they probably reference. Each Side gets it as its reset, so every round of either side starts from empty member tables and inserts the same n rows. The import's mapping setup, prefillMapping and activeMappings, runs inside the timed action each round. That matches what the window does, and those rows are not cleared. I should confirm prefillMapping tolerates running again on a filled mapping table.

measure opens the scratch database and builds the two Sides. It runs alternate(rounds, imp, raw) and reports under the tag "import." plus the backend tag, then prints rows per second from the medians. It also records the per-row microseconds of the import as a separate value, guarding the division with std::max(1, imported). It succeeds only when the comparison is ok and both counters equal n. main parses members and rounds with argInt, defaulting to 100000 and 3. It writes the workbook once into the temporary directory and returns forEachBackend's result, so a failure on either backend yields a non-zero exit.

To check it, I'll run with small n and two rounds on SQLite and look for equal row counts on both sides in each round and a zero exit code. I'll also make a row fail on purpose and confirm the run reports failure instead of quoting a speed. If a PostgreSQL server is configured, the same run should cover it, and the scratch database should be cleaned up afterwards.